Several test tables are written as a range-for over a braced list whose element type is deduced only from its first entry. That form is hard to read and depends on subtle deduction rules. I want these tables to compile cleanly and plainly across the toolchains we use, with every case and check unchanged.

Today the process-table test loops over a braced list whose first entry is `std::pair{"12", "PixInsight\n"}`. The remaining entries are bare braces. The loop works only because the `std::initializer_list` element type is deduced from that first class-template-argument-deduced pair and the others are converted to it. The intent is hard to see, and this form probably trips up some compiler or formatter. The same form appears in the other tests: instance numbers, feed ttl parsing, and the min/max version bounds, which use `std::tuple`.

I'll replace each list with a named local array whose element type is spelled out, such as pairs of `const char *` or a `const char *` and an `int` or `double`. The loop then iterates over that array. Structured bindings still give `entry` and `name` as `const char *`, so `*name`, `mkpath(entry)` and `comm.write(name)` behave as before. The `{"99", ""}` entry still skips creating `comm`, and "self" is still present. A `QVERIFY2` message such as `path` and each `QTest::newRow` name stay the same. The tests need no new cases. They should pass exactly as they did, with every entry in its original order.